Running a program to its end and capturing its output hangs forever if the program never finishes. A stuck git fetch, for example, blocks the caller indefinitely. I want a way to run such a program with a time limit. When the limit is reached, the program and its children are stopped, whatever it has written so far is kept, and the caller can tell that the run was cut off.

Today capture spawns the program and hands it to finish. finish polls both pipes with no timeout until both close, then waits for the exit code. A program that never closes its pipes keeps us there indefinitely. Anything it starts that inherits the pipes does the same, even after the program itself exits. So a limit has to act on the whole process tree, not just the direct child. I'll have the child lead its own process group and signal the group.

I'm keeping finish's signature and moving the loop into an internal variant that takes an optional deadline. Adding a timeout parameter to finish itself would also work, but the deadline only makes sense when the child leads its group, so capture_within should set that itself. That is why it takes SpawnOptions by value.

At the deadline the group gets TERM and is marked stopped. One second later it gets KILL, and reading stops. Poll waits are capped so a long limit still wakes up to check.

There is one edge case to handle. The group must be killed again before the leader is reaped, while its pid still names the group, so that any leftovers that outlived the leader are caught.

A stopped run reports code -1 even if the process exits cleanly after TERM. Captured needs a stopped field. Callers like the git fetch should check stopped before looking at the code.

Tests should pin down three things:
- a sleeping child that writes something first ends up stopped with code -1 and that output kept;
- a child that ignores TERM is still ended by KILL;
- a fast program is not marked stopped.